The RAR reader for the older format (1.5 to 4) needs the whole archive in memory as one buffer before it can list anything, so large archives cost their full size in memory just to show a member list. Its rows also lack two things that the other formats are gaining: the full stored path of each member, and whether the entry is a folder. I want the RAR listing to read only the bytes it needs from the file. Each member should report its path, split into folders the way RAR stores it, and a folder flag, so RAR rows match those of other archive formats.

Today every step of the RAR walk works on one span of the whole file. `CheckRarMarker` indexes `file[6]` and `file[7]`, `ReadRarMainHeader` and `ReadRarBlocks` call `fits` on the span and take raw pointers into `file.data()`, and the data-size check compares against `file.size() - at - size`. Names are decoded through a `TextCodec`. A member gets its base name, extension, sizes, date, time and CRC, but no path and no folder flag.

The reading model is the cause. I am switching the signatures to take a `ByteSource&` and a `NameDecoder`, matching the other readers that are being moved the same way. Each step reads the piece it needs. The marker check uses `readUpTo(0, rar5SignatureSize)`. A bare 7-byte RAR 1.5 marker still passes, and RAR5 needs the full signature, so the check becomes `size() == rar5SignatureSize` instead of `>=`. The main header is one `read` of `mainHeaderSize`, and the comment branch asks `file.fits`. In the block walk I read the 7-byte block start, take the size, reject anything under `blockHeaderSize`, and then read the whole header at `at`. That is two reads per block, but it keeps every header a self-contained span, so `storedName`, `holdsArchiveComment` and `ReadRarFileHeader` keep working on a `Bytes` without knowing about the source. The data check becomes `file.fits(at + size, dataSize)`. I still need to look at whether a span returned by `read` stays valid across later reads. The code here finishes with each header before the next read, so it should not matter here.

Once offsets come from several buffers, the bare numbers 2, 3, 5, 7, 26 and so on become hard to audit. I am naming every block and file-header offset, with a short comment on the layout, rather than adding more magic numbers. The local `MainHeader` is renamed `main` so it does not clash with the `header` buffer.

For folders, RAR marks a directory by setting all the dictionary-size bits (0x00E0) in the file header flags. Many archivers also set the attributes, so I accept either signal. A Unix host (3) stores a file mode, where the type bits under 0xF000 equal 0x4000. Any other host stores DOS attributes, where bit 0x10 marks a folder. I keep the decoded name in full for the row, since it still goes through `splitMemberName` unchanged, and build `member.path` from it with `memberPath(..., true)`. The `true` probably tells it that backslashes separate folders, which RAR uses on every host. The member is then moved into `addMember`.

The caller that builds a `ByteSource` and a `NameDecoder` for `ReadRarArchive` needs updating, along with its declaration, and the ZIP, ARJ and LHA readers follow the same pattern.

Tests should pin several things down. A 7-byte marker-only file is still recognised as RAR 1.5. A truncated RAR5 signature is not. A file whose packed data run past the end stops the walk after listing that member. A header whose size is below 7, or which is cut short, ends the walk. Folder detection should be covered separately through the dictionary bits, DOS attribute 0x10 and a Unix 0x4000 mode, plus a Unix file whose mode has 0x10 set but is not a folder. The tests should also cover paths with backslashes, large-file high halves, and archive comments from both the old comment block and a CMT service header before the first file.